The source files no longer follow one formatting style. In the server-switch code, a wrapped condition puts `||` at the end of the line, a wrapped ternary is aligned far to the right, and short `if` guards and `case` labels are split over two lines. Other sources and tests mix styles in the same way. The whole tree should match the project's current formatting rules, so that reviews show real changes and not layout noise. Nothing the program does may change: the same switches, the same service file text and path, and the same exit codes.

The server-switch helpers work as intended and I am not touching their logic. ScanServerSwitches reads each argument without regard to case: REGSERVER and UNREGSERVER set the action, and AUTOMATION or EMBEDDING marks the start as coming from a client. ServiceFolder uses XDG_DATA_HOME when it is set and absolute, otherwise the home folder plus `/.local/share`, and appends `dbus-1/services`. RegisterServer refuses an empty program path, creates the folder, skips the write when the file already holds the same text, and otherwise writes it atomically. UnregisterServer removes the file if it exists. RunServerSwitches returns 0 or 1 for the two switch actions, and for a normal run it registers quietly and returns nullopt. The only problem is layout. The file wraps with `||` trailing the line, indents the ternary four columns past its opening parenthesis, and gives each one-statement guard its own body line. The current style puts binary operators at the start of a continuation line, indents a continued ternary by one level, and keeps short guards and short case labels on a single line.

I will run the formatter over the tree rather than fix this file by hand. The same drift appears in the skin tests, the D-Bus activation test and the sway session code. Fixing only the lines I notice would leave the tree half converted, and the next person to run the formatter would produce unrelated churn in their own change. A single formatting-only pass keeps all of that in one place, where a reviewer can check that no behaviour changed.

Some results need a second look because joining lines could change meaning. The Unregister case becomes `UnregisterServer(servicesFolder); return 0;` on one line. It still has two statements, still ignores the error, and still returns 0, so behaviour is the same. The one-line `if (error) *error = ...;` forms in RegisterServer's `fail` lambda and in UnregisterServer keep the null check in front of the assignment. In the skin test, a long literal is split after `http://` into two adjacent string literals. The compiler joins them, so the descriptor bytes, including the non-ASCII keys, stay the same. In the activation test the folder-name array is regrouped two names per line. It still lists the same seven entries in the same order, which matters because the loop relies on that list. The empty class body becomes `{ }` and the constructor initializer moves to its own line. Both are cosmetic.

No other code should need to change. The header declarations, the build, and the service file contents are all unaffected, because every reformatted line compiles to the same thing. I will read through the reformatted `switch` and the lambda once more to confirm that no statement moved into or out of a branch.

The existing tests are the check. The ScanServerSwitches and ServiceFileText cases, the activation test that starts a private bus and looks at the command line the program received, and the skin layout cases should all pass without edits to what they expect. Beyond that, running the formatter a second time should report nothing to change, which confirms the tree now matches the rules and keeps later changes free of layout noise.